Several write calls of the file layer have names that say something other than what they do. Datei_schreiben replaces the file beside it by a rename but never flushes it. Datei_schreiben_gesichert deletes the name and writes a new file. Datei_teilen may copy instead of share. Datei_verknuepfen gives a second name. Callers pick the wrong call because of this.

The names should say what the calls do: Datei_ersetzen_ungesichert, Textdatei_ersetzen_ungesichert, Datei_neu_schreiben_gesichert, Datei_teilen_oder_kopieren and Zweitname_geben. The file layer's header should also say which of its calls a folder image answers or takes, and which always reach the disk. Today that is only partly written down, and in another header.

Datei_schreiben already behaves like Datei_ersetzen in its placement: the header's opening rule says every write makes the new file beside the old one and renames it over. What it does not do is flush, and its own comment warns that a power cut may leave the old file or an empty one. A reader who sees "schreiben" next to "ersetzen" expects a write into the file, not a replacement. Textdatei_schreiben has the same problem. Datei_schreiben_gesichert does the opposite: it deletes the old name first and writes a fresh file. Datei_teilen falls back to a copy where second names are missing or unreliable (Zweitnamen_verlaesslich). Datei_verknuepfen is the call that gives a second name.

I rename these to match their behaviour. Datei_schreiben becomes Datei_ersetzen_ungesichert and Textdatei_schreiben becomes Textdatei_ersetzen_ungesichert. Datei_schreiben_gesichert becomes Datei_neu_schreiben_gesichert, in both the bytes form and the held-file form, along with its friend declaration in Dateihalt. Datei_teilen becomes Datei_teilen_oder_kopieren, and both Datei_verknuepfen overloads become Zweitname_geben. Every comment that cites an old name has to follow: the opening rules, the list of calls that set Datei_Fehlergrund, the replacement rules, the sharing comment, and the Dateistand note about the game's own names. I keep the behaviour exactly as it is. Renaming is cheaper than reshaping the calls, and the callers' expectations are what is off, not the calls.

In the implementation file there is a clash to settle. The anonymous-namespace helper zweitname_geben differs from the new public Zweitname_geben only in case, which is legal but confusing to read, so I rename it zweitname_geben_offen. The template gesichert_schreiben becomes neu_schreiben_gesichert to match its public call. A lock_guard local named sperre reads like the Sperre type, so I rename it riegel.

The folder-image behaviour is the second gap. The header of the image only lists the reads it answers and the writes it takes, by the old names. Nothing says that Eintrag_ansehen, Ordner_eintraege, Datei_kennung, Dieselbe_Datei, Datei_halten, deletions, renames, locks and flushes always go to the disk, even while an image is in use. Those calls are where a caller is most likely to assume the image answers. I add a "Folder images" section to the file layer's header, sorted into three groups: calls answered from the image, calls taken by a `schreibend` image, and calls that always reach the disk. I also note that Textdatei_lesen is answered and that Datei_schreibgeschuetzt says false for an image's file. Datei_neu_schreiben_gesichert, Zweitname_geben, Datei_teilen_oder_kopieren and folder creation stay on the disk. The image header then points to that section instead of repeating a list that drifts. I also put a line at Datei_ersetzen itself, because its long list of disk promises is false on a thread with a writing image, and a reader stops there.

Two comments describe leftover or accepted paths by where they came from rather than by what they are. For Ersatzreste_loeschen, I describe the other leftover names by their form, "<name>.~<process>.<count>" without the game's mark, and state that the game gives no such names. For the lending records, a path from the root is the record's other accepted form. The conditions themselves stay the same.

The existing tests call Datei_schreiben, Textdatei_schreiben and Datei_teilen, so they switch to the new names with the same assertions, since nothing behaves differently. Other callers across the project still need a look and a rename. A test worth adding would use a writing image on one thread and check two things: Datei_existiert answers from the image while Eintrag_ansehen reports the disk, and Datei_ersetzen leaves the disk untouched. That pins the documented split.